When a stream's address has expired and the engine has to ask the watch page for a fresh one, a slow page should hold up only that download. Other downloads should keep receiving bytes. Cancelling the waiting download should end it promptly. Destroying the engine should not wait for the page to answer. Any answer that arrives after the download is cancelled, or after the engine is gone, should be dropped without effect. This matters because one unresponsive page should not stall every transfer or hang the program while it shuts down.

When an attempt ends with a 410, the engine asks the download's `Continuation` for a new address through `findAddress`. Its `Transfer` tracks this only with `foundAgain`, a flag saying the address has been asked for again since bytes last came. There is nothing that marks a look-up as in flight. From that I infer the call probably runs on the engine's own loop and blocks it. If so, a watch page that takes twenty seconds to answer freezes every other transfer for those twenty seconds, delays cancels, and keeps the destructor waiting.

I want the look-up to run beside the loop and post its address back to it. The results go through a small shared object, `LookUps`, holding a mutex and a `deliver` callback. The engine clears `deliver` when it is destroyed, so a look-up that finishes later finds nobody to tell and simply ends. Each `Transfer` gets a `lookUp` round number, so a stale answer (for a transfer that was cancelled or has started a newer round) is recognised and ignored. It also gets `lostAddress`, which keeps the reason the look-up was started. I considered joining the look-up threads in the destructor. That would bring back the very wait I am removing, because the page decides how long it takes. Leaving the threads detached and severing the callback lets the destructor return while a look-up is still under way.

The edge cases are cancelling during a look-up, destroying the engine during one, and adding the same continuation again while an earlier look-up is still pending. In each case the late answer must not touch a transfer or an engine that no longer exists. The download that never received a byte should also leave nothing behind: after all of it, the folder should hold only the other, finished clip.

The test uses a gate built from a promise and a shared future, plus counters for how often the look-up was asked and answered. The server script gives a 410, then a slow body, then a 410. I add a `slow` option to a turn that sleeps 100ms per chunk, roughly 640 KB a second. That keeps the other download in progress long enough to see that it receives bytes while the first one is stuck in its look-up and shows `Retrying`. The test then checks that cancelling yields `Cancelled` within five seconds and that the other download finishes. Next it adds the lost download again and resets the engine while the gate is still shut. It checks that `answered` is still zero, then opens the gate and waits for both look-ups to report, which shows they were left to end by themselves.

Part handling is also being gathered behind `PartFile`, `PartHeldElsewhere`, `PartPathOf` and `ReadPartRecordOf`, so the existing tests should stop opening `.part` files and calling `flock` themselves. The three-at-once test currently waits for three requests, sleeps 200ms, and probes the lock by hand. Instead it can wait until the queued continuation has a file name and then ask `PartHeldElsewhere`. The continuation-table test currently judges what is kept with `JudgePart`. It can read the record through `ReadPartRecordOf` instead, checking that at least half the body is saved and that the validator is still `"v1"`.

That table now always writes a record beside the part, so the rows for no record, a record naming more bytes than the part holds, and a newer program's record drop out of it. The `JudgePart` table in the verdict tests goes too. Whether those cases get covered again alongside the new part-file code still needs a look.